Two display problems in the main window. In the device table, addresses differ only at their end, but a cell too narrow for them hides exactly that part, the user cannot widen a column, and the device pane does not grow when the window is widened. The start-up "Ready" status message also appears in English even when another language is chosen, because it is shown before the translation loads. Whole, readable addresses and a status bar in the user's language are wanted.

The constructor turns on alternating row colours and sets the device table's starting column widths, 160 and 60, and nothing more. Text that does not fit is cut at the end, which drops the distinguishing tail of an address. I will set the table's elide mode to Qt::ElideMiddle so both ends stay visible, and make the header sections Interactive so a user can drag a column wider from those starting widths. The device pane gains nothing from a wider window. Giving splitter section 0 a stretch factor of 2 lets it take its share.

The "Ready" message has a different cause. The constructor calls tr("Ready") before main() installs the translator, so the English text stays on screen. Queuing the lookup, as the settings warning does, would only fix start-up. I will keep the text in a new readyText member instead. In retranslate(), if the status bar still shows exactly that text, I look it up again and show it. Retranslation probably also runs when the translator is first installed, and it runs on every later language switch. If another message has replaced the text or it has timed out, the comparison fails and nothing is shown again. I will check that this guard holds. Tests should check the elide mode, the unchanged widths, the Interactive resize mode, that the pane widens with the window, and that the start-up status eventually reads "就绪".